The Moon's phase value (0 at new moon, 1 at full moon, positive while waxing) is computed in two places, the daily phase calculation and the theory position rows. One uses trunc and the other uses floor. I want a single shared definition so the two can never give different answers.

Today `MoonPhaseValue` builds the value from the Moon's longitude and `SunLongitudeShort(jd)`. It shifts the difference in turns by 2.4999, takes the fraction with `std::trunc` and rescales. `TheoryPosition` repeats the same arithmetic on `row.lon` and `SunLongitudeShort(tt)`, but with `std::floor`. Both longitudes lie in [0, 2pi), so t stays in (1.4999, 3.4999), and trunc and floor agree there. The result is the same today, but only because of that range. I can't reuse `MoonPhaseValue(jd)` in the theory path because that path already has its own Moon longitude. So the shared piece should take two longitudes rather than a date. I'll declare it next to `MoonPhase` and document the 0.0001-turn offset that puts full moon at +1 rather than -1.

Both callers switch to the new function. `TheoryPosition` still derives `moonPhaseAngle` from `row.P`. Its file probably needs the include that declares the function, which I still have to check. A test should pin down these cases:
- equal longitudes give 0;
- a difference of pi gives 1, whichever body leads;
- a slight waxing lead gives a small positive value;
- just past full moon gives a value near -1;
- both former callers return the same value for the same inputs.